When an observer filters on a specific object, the notification center seems to recognise that object only by its address. Once the object is freed and another object is created at the same address, the old observer starts receiving the newcomer's notifications. The filter should only ever match the object it was registered for, and never a later object that reuses its address.

The object filter probably compares a stored raw pointer with the sender's pointer. That is fine while the object lives, but it cannot tell the object apart from a later one at the same address, so a stale observer fires again. When the object is held by a `shared_ptr`, I can keep a non-owning weak reference next to the address. A match then requires that reference to be unexpired and to point at the same control block. I prefer this to having callers unregister before freeing, because it holds even when they forget. A posted bare pointer should still match the live object by address, but once the weak reference has expired nothing should match, not even the same bare address.

The test uses a static int wrapped in `shared_ptr`s with no-op deleters, so two distinct owners share one address. It checks that posting with the shared pointer and with the bare address both deliver while the first owner lives. After the reset, posting with the second owner or the bare address must deliver nothing. It also checks that `removeObserver` with the second owner leaves the first registration alone, so `observerCount()` stays 1. Removal has to use the same identity rule as delivery, and I still need to look at the other callers of `removeObserver`.